When the router renames a single port, every salvo gets compared again. With 10,000 salvos that costs about 30 ms per label change, even though a label never changes any salvo's comparison. Label changes from the router should be cheap. A whole new state reported by the router must still trigger a full comparison.

SalvoTracker decides in stateChanged whether to recount everything. It does so when it saw visiblePortsChanged, or when no detail signal came in. The trouble is that RouterController invalidates the visible port lists for more than new ports. A label change, and probably sub-panel changes, invalidate them too. So a rename sets m_sawPortsChange and forces m_matcher.recount over all salvos. What I actually need to know is "the router replaced the state". I will add a stateReplaced signal, emitted from applyNewState when the state differs, and have the tracker listen to it instead of visiblePortsChanged. portLabelsChanged already counts as a detail, so a rename alone will no longer recount.

Edge case: a replacement that arrives in the same burst as a route change must still compare whole. A unit test should pin that down, followed by a lone label change that compares only partially. I also want a benchmark, labelChangeWith10000Salvos, run with and without the manager the way routeChangeWith10000Salvos is. It renames source 0 each round and checks afterward that the label stuck. The target is under 2 ms.